The update catalogue accepts file names that Windows cannot create as ordinary files. Names holding characters such as <, >, ", |, ? or *, names ending in a dot or a space, and device names like CON, NUL, COM1 or LPT² (whatever extension follows) all pass the check. Installing them then fails or writes to a device. The catalogue is also handled as already-decoded text, although the site sends Windows-1252 bytes, so the exact bytes of a file name are lost before the file is requested. Reject such names, and keep each offered entry's file name in the bytes it arrived in.

Today `arrangeUpdates` takes the catalogue as a QString, splits it on the ':' character, and keeps every entry that passes `isWellFormedEntry` and is not yet installed. Field 3 of each entry is the file name, and `isSafeFileName` checks it. That check rejects the empty name, ".", anything containing '/', '\\', ':' or "..", and control characters. Windows has more rules than these. It cannot create files whose names contain <, >, ", |, ? or *. It quietly drops a trailing dot or space, so the file on disk would differ from the one recorded as installed. It also treats CON, PRN, AUX, NUL and COM or LPT followed by one digit as devices, whatever extension comes after.

I am widening the check along those rules. I test a string of forbidden characters one at a time, which reads more plainly than a long chain of contains calls. I reject names that end in '.' or ' ', which also covers the old "." case. I keep the ".." and control-character tests. Device names get their own helper. It takes the stem before the first dot, trims the spaces before that dot, upper-cases it, and compares it with the four fixed names. For a four-letter stem that starts with COM or LPT, it checks whether the last character is 0–9 or a superscript ¹, ² or ³. Windows counts those superscripts as digits, and they are in Windows-1252, so a catalogue can contain them. COM10 is longer than four characters and stays allowed, as does CONFIG.

For the encoding, the caller should hand over the raw bytes. I split them on the ':' byte, decode each piece with `decodeWindows1252` from the language-lines code, and validate the decoded text as before. I could re-encode the file name later, but then its bytes depend on how the encoder treats unmapped characters. Windows-1252 decoding gives one character per byte, so the file name's bytes are simply the last `fileName.size()` bytes of the piece. That holds only if the decoder really maps every byte, including the undefined ones such as 0x81, to exactly one QChar. It also needs the file name to be the final field of a well-formed entry. Both probably hold, but they still need a look. Each offered item becomes a `CatalogueEntry` that carries the decoded text and those bytes.

The header needs the `CatalogueEntry` type and the new signature, and the update window has to follow. Its `onCatalogueReceived` takes a QByteArray, it stores a `QList<CatalogueEntry>`, and `download` takes an entry, so the request can use the original bytes.

Tests should cover each forbidden character on its own, trailing dots and spaces, and device names in mixed case with extensions. They should include "nul .txt", COM0, COM¹ and LPT³, and also COM10 and CONFIG.TXT, which must pass. They should also show that an entry with bytes above 0x7F in its file name comes back with those exact bytes, and that entries still split on ':'.